The helpers for building a package out of a list of entries, and for building an entry with an arbitrary NameLength, exist only as local functions in one test file. Other test files cannot use them without copying. They should be available from the shared test fixture so any test can build these packages.

Today the test that checks `test` fails wherever `extract` fails defines two local helpers. `Of` adds each entry to a default FixturePackage. `WithNameLength` takes an empty file with an empty name, sets its nameLength to the given value, and fills rawNameBytes with that many zero bytes. Both are generic fixture operations, not specific to that test. Every other test that wants a package of a few entries repeats the add loop by hand, and a new test wanting an odd NameLength would copy the helper again.

I will declare both in the fixture header, next to StoredFile and EmptyFile, and move the bodies into the fixture's source file. I rename `Of` to PackageOf, since a bare `Of` reads poorly in a shared namespace. The header comments should say that every other package field stays as a correct package holds it. The failing-cases test then calls PackageOf. That includes headerAsDirectory, which is built the same way and then has its directoryOffset overridden to 6. Behaviour must not change, so the existing failure cases, including NameLength 0 and 1, must still fail with the same messages.